The Japan Post and POSTNET data checks return 1 when the data is good and 0 when it is refused, while the panel controller's own check reports 0 for success. They should follow the controller's convention, so callers stop mixing the two meanings. The Japan Post check should also refuse a bar width or pitch of 0, because such a symbol cannot be drawn.

Today CheckPostData passes on the result of StoreLinearEncoding, where 1 means the data was stored. It then copies the computed check text into checkText whether or not the data was valid. POSTCtrlr::CheckCodeData already returns 0 for success, so it turns these results the other way round. I'll have CheckPostData, and CheckPostNetData the same way, return 0 for success and 1 for refusal. On refusal the check text should be "?". I'll also treat a barWidth or barPitch of 0 as not drawable, just like data that cannot be encoded, since 0 is the setters' lower limit and would stack every bar in one place.

The controller must compare the result against 0. CheckPostDataOf is called by name, so it should keep its old 1-means-good result through the same comparison. The tests should pin down both paths. "1008799" should return 0 with "CC2" and a stored length of 21. "abc" should return 1 with "?" and an encodedData[0] of 0. The render and POSTNET tests need the same flipped expectations.